The billing screen (faturamento) and the other finance screens have two visual problems. Required fields have " *" typed by hand into their captions, even though each field is already declared required. The hand-typed marks are inconsistent: "Forma de Pagamento*" has no space and "Cliente *" has one. They probably double up with whatever marking the form applies to required fields. Also, on screens that have no status filter, the combo is hidden but its "Situação" caption stays behind, floating beside the date filter. Captions should be clean, and no orphan label should remain.

Right now the TViewFaturamento constructor builds its fields through Campos. Captions such as "Cliente *", "Nº NFS-e *", "Valor Total *", "Forma de Pagamento*", "Condição Pagamento *" and "Amostras/Solicitação Nº *" carry the asterisk inside the text, while each field also calls Obrigatorio with a clean name. The required status is therefore stated twice, and the caption copy drifts: spacing varies, and some required fields have no mark at all. Examples are the date and, on another screen, Juros/Multa for payables. The Obrigatorio call is what actually carries the rule, so I strip the asterisks from the captions and let that declaration be the single source. How required fields get their visual cue from Obrigatorio still needs a look in the form code. I suspect it already decorates labels, which would explain the doubling. The same cleanup applies to the payables/receivables list, the settle dialog and the transfer screens, so the finance module stays consistent.

The second problem sits in the filter row. After FiltroData({}), the code calls cbFiltro->hide(). That hides only the combo, not the "Situação" label created next to it. Hiding the label by member name would be the obvious fix, but the template probably doesn't expose that label, and several views (faturamento, transações, transferência) repeat the same hide call. So I add one helper in the financeiro namespace that each of these views calls instead. It hides the combo, then looks at the combo's parent widget and hides any direct-child QLabel whose text is exactly "Situação".

There are edge cases. If the combo has no parent, only the combo is hidden. The lookup is limited to direct children, so a label with that text deeper in the tree is left alone. The match is exact and case-sensitive, so if the template ever changes the caption wording or adds a colon, the label will reappear. That fragility is acceptable for now, but it is worth noting. The helper file needs QComboBox and QLabel includes, and its header needs a declaration.

A test should construct TViewFaturamento and assert two things. First, no visible direct-child label of the filter row reads "Situação" while cbFiltro is hidden. Second, none of the required-field captions contains a literal "*" in its source text. Obrigatorio should still reject empty values with the clean field names in the message.